The prompt tests for the Qt message boxes are spread over more cases than the behaviour needs. One test loops over every message kind and checks the icon each time. A separate test covers questions, and both tests carry a shared-pointer record struct and a Thai-text helper include they barely use. I want this trimmed to one compact test that still pins down what users rely on: a message shows its TIS-620 text and title in Thai with the single "&ตกลง" button, and a question answered with Enter counts as No. The aim is a smaller, clearer suite with fewer modal dialogs, without losing those guarantees.

Today the file has two tests built around a `Seen` struct held in a `std::make_shared`, so each `testsupport::whenModal` callback can copy what it finds in the `QMessageBox`. `MessagesShowTheThaiTextTitleAndKind` runs a table of three cases, Info, Alert and Stop. For each one it opens a message, records the title, text, icon and button captions, and checks that the icon is Information, Warning or Critical. `QuestionsDefaultToNo` opens a confirm, records the window title and the default button's caption, and checks that pressing the default button returns false. The file also includes `ui/thai_text.h`, which these tests do not appear to need.

What matters to a user here is narrow. The TIS-620 strings passed in have to arrive as proper Thai in both the title and the body. A message has to offer exactly one button, "&ตกลง". A question answered with Enter, its default, has to come back as No, with "&ไม่ใช่" as the default. The icon loop triples the number of dialogs for a detail that is a plain mapping, and the confirm's title check repeats what the message half already proves about titles. I will fold everything into one test, `MessagesAreThaiAndQuestionsDefaultToNo`, and run the message once with `MessageKind::Stop` using the rights-refusal text and its "  ส่วนการกำหนดอำนาจ" title. The leading spaces in that title stay in the expected string, so any trimming would show up as a failure.

I considered keeping the table and only dropping the icon assertion, but a loop with nothing kind-specific left to check is noise. I also considered keeping `Seen` for the shared state. With a single test, plain locals captured by reference (`[&]`) read better. That only holds if `whenModal` calls its hook while `message` or `confirm` is still running and does not keep it for later dialogs. That is probably how it works, since the old per-case hooks were replaced every iteration, but I should check `whenModal` before relying on references to stack variables.

Accepting the cut means the Qt layer's kind-to-icon mapping is no longer exercised by this file. That is the one real loss. I am taking it on purpose rather than claiming it is covered somewhere else. The confirm title is also no longer asserted. The title path is the same one the message check covers, so I am comfortable with that.

The last `whenModal` block, which looks for a particular button among the box's buttons and clicks it, stays as it is. Only the first two dialogs are restructured. With `Seen` and the Thai-text helper gone, the `ui/thai_text.h` include can go too, and the file keeps `core/tis620.h` for `T` and `support/qt_typing.h` for `whenModal`. Other test files are being trimmed the same way, dropping that include and merging overlapping cases, so nothing here should depend on the helper.

The merged test should pin down four things. The title comes through exactly, leading spaces included. The text matches the UTF-8 Thai. The button list is exactly one "&ตกลง". After that, `confirm` returns false when the default button is clicked, and that default's caption is "&ไม่ใช่". Clicking `defaultButton()` in the message hook also checks that a default exists, because a null would crash the test rather than pass quietly.